Today a device copy counts as good once its size matches, even if its bytes differ from what was sent. Another transfer can also overwrite the same device file without any sign of it. Both cases need their own worded results, so users can tell them apart. A wrong copy should be retried like a short one, but without endless retries that each wait out an idle limit.

The result-code file has a message table keyed by number. isPassing already treats NotSent, Stalled, SizeMismatch and UnexpectedReply as failures that may clear up, so the retry rules send such a file again. Verification is moving from size to content: data read back from the device is hashed and compared. That needs two new codes in the header, Overwritten (-1040) and ContentMismatch (-1041), and each needs a table entry. Otherwise text() would have no worded reason for them. ContentMismatch belongs in isPassing beside SizeMismatch, because a wrong copy may come right on another try. Overwritten does not pass by itself, so I leave it out of isPassing.

Stalled, SizeMismatch and ContentMismatch each take a whole idle limit to find. I add isWaitedOut, and CFileSend::tryAgain uses it to allow only one more try for those codes. A test should check the table text for 1040 and 1041, check that isPassing is true for ContentMismatch and false for Overwritten, and check that isWaitedOut is true only for those three codes.